When an engine circuit cannot be solved, all it reports is that the loop failed. The user cannot tell which elements gave out or why. A root finder that hits its iteration limit looks the same as any other error. With hundreds of elements failing the same way, any listing of the causes would be unreadable. The zero coolant flow warning also does not say what it leads to. I want three things. The failure should read as a short reason that names the failing elements, with each distinct cause given once. An iteration limit should be reported on its own. The validation text should explain what zero flow means for the range.

Today `CEngineCircuit::Refresh` wraps the whole solve in a single `catch (...)`. That handler sets `loopFailure_` to `kLoopFailed` and beeps. Every error ends up there, whether it is an overflow from an element or an `ExcessiveIteration` thrown by a root finder. `SolveFailure()` therefore returns the same bare value for all of them. The current test loops over both error numbers and expects `kLoopFailed` each time. The caller gets a flag and nothing else: no element name and no cause.

I plan to catch `OxError` before the catch-all. When its number is `err::ExcessiveIteration`, I add a `kIterationLimit` bit next to `kLoopFailed`. The beep-and-flag code moves into one `FailLoop(more)` helper so that every failure path works the same way. A separate bit works better than a separate failure code. A point that hit the iteration limit is still a failed loop, so callers that only test for non-zero still see a failure. The range sweep can test the bit per grid point. I also want the getters that run while the sweep reads results to be able to note this bit, so the sweep fails that point instead of ending.

There is a case in the secant step that I can handle without an exception. An element that failed and kept its outlet gives a residual that does not change with the inlet, so there is no secant. I check `DivFault` before each division and call `FailLoop` directly. This gives the same outcome the throwing division would have given, without paying for an exception.

For the reason text I add `SolveFailureReason()`. It goes through the elements that report `SolveFailed()` and builds "Name: fault text" for each. Identical strings are merged and counted, and only the first three distinct entries are shown. A count above one appends " (n elements)", and any remaining entries become "; and n more". Grouping on the full string matters. Two elements that share a name and a fault collapse into one entry, while the same fault on differently named elements stays separate. When no element is at fault, the loop's own failure should be the reason, which I expect to be "the loop could not be closed". A circuit that solved returns an empty string. This fallback is the part I most need to check, because a loop fails whenever its elements do. It should only speak when there is nothing more specific to say.

The validation messages in `IsValid` change as well. Zero mass flow now says "Coolant flow rate is 0 kg/s: without coolant flow no point of the range has a solution". The heat rejection message now reads "Heat rejection to coolant must be greater than 0". The validation test has to match both texts, including the case where element messages are appended under the circuit name.

The tests need to pin down several things. In the error test, `ExcessiveIteration` must give `kLoopFailed | kIterationLimit` and `Overflow` must give plain `kLoopFailed`, with one beep each time and the source keeping its stored outlet. I will iterate over `std::pair`s, which needs `<utility>`. I cast the second pair's value to `int` so both pairs have the same type; the type of `kLoopFailed` probably differs, since the OR expression is promoted. A new test builds elements named Pump, Pump, Block, Head and Turbo with zero mass flow. It expects the merged Pump entry with "(2 elements)", then Block and Head, then "and 1 more", using the no-coolant-flow fault text. The same test checks a single adding source that cannot close, which should give the loop's own reason. It also checks a converging rule element, which should give an empty string.